The web API declares every route itself, so the records and orders routes, plus the records-changed publishing, all sit inside the central API class. That class grows with every feature and must know each one's internals. Each feature should register its own routes. Paths with an id after a prefix, such as a single unit by number, should be answerable. Downloaded CSV headlines should follow a chosen language. The login page should get its texts before anyone logs in.

Today TWebApi::AddRoutes registers "/api/records" and "/api/records.csv" itself. The handlers parse the format query item and call into FRecords. The constructor wires TWebRecords::Changed to a "records" event. The API also keeps an FOrders pointer. Route and THandler are private, so no feature class can add a route. A TRoute matches only an exact path, which leaves no way to serve "/api/units/17". I want to make Route and THandler public and move the records routes into TWebRecords::AddRoutes. TWebOrders gets the same, registering "GET /api/orders". For records and orders, the constructor then calls AddRoutes on the feature, and the FOrders member and forward declaration go away. Records will also need Events() to publish its change, so I expose that.

For ids, I let a route path ending in "/" match any strictly longer path under it. It must not match the bare prefix itself, because the handler expects something after it. PathRest hands that remainder to the handler, for example "17". Tests should cover exact versus prefix matching, the empty remainder, the records event still firing, and the format=csv and records.csv behaviour surviving the move. The dispatch loop must now call Matches instead of comparing paths, which still needs a look. A GetTexts handler serves the texts path. It probably needs to come before the login check.